When no data file is open, for example after a CSV import or an unnamed combination, the window title reads "Notizenhorst - []", which shows an empty file bracket. The title should name no file then. It should read just "Notizenhorst", or "Notizenhorst - <title>" when an entry title is present.

Today EntryDisplay::Caption always puts the file name from the data path inside brackets. With an empty path and an empty entry title, and both flags set, that gives "Notizenhorst - []", and the current test pins that odd form. An empty path should mean the file part is left out. The bracket part and the trailing directory part then both go, since there is no directory to name. The entry title part still appears when it is non-empty. So an empty path with an empty title gives "Notizenhorst", and an empty path with "Idee" gives "Notizenhorst - Idee". I would rather fix this in Caption than have callers special-case unnamed card indexes, because the CSV wizard, the combine flow and paging all reach the title through it.

The named-file cases must stay exactly as they are, with and without title and path. The unit test should pin both empty-path cases. The window-level tests after a CSV import and an unnamed combination should expect plain "Notizenhorst", also after NextEntry.